Very long input lines are handled by two different memory paths. The byte buffer for a line relies on `realloc` remapping pages to stay cheap, and the 16-bit units a line becomes live in an ordinary `std::u16string`. Storage for a long line should come from one large-block facility, so that a line of any length costs time and memory linear in its length without depending on how `realloc` behaves.

Right now `LineBytes::grow` doubles its capacity through `std::realloc`, throws `bad_alloc` on null, and is freed with `std::free`. Its comment explains that linear cost depends on large blocks being remapped instead of copied. `WideString` keeps its units in a `std::u16string` with the default allocator, even though one string can hold a whole long line. I want both on the block allocator in text/large_blocks.h. `WideString` gets a `Units` alias: a `basic_string<char16_t>` over `LargeBlockAllocator<char16_t>`. `LineBytes` grows by allocating a new block of twice the capacity, copying `size_` bytes, and freeing the old block. Doubling already keeps the total copying linear, so I don't need remapping, and the comment has to say so. I'd rather not write a string class of my own, because an allocator parameter keeps every `std::basic_string` operation working.

Every place that names `std::u16string` has to move to `Units`: `text`, `changeText`, `replaceText`, `rewriteUnits`, `copyBytes`, the self-append copy, and `clear`, which swaps in an empty `Units` when capacity is over `KEPT_BUFFER_UNITS`. `parseUnitsExactly` and anything else that takes the units as a `u16string` still needs a look. It probably should take a view instead. In `grow`, the first call has `data_` null and `size_` zero, so I skip the memcpy, and `freeBlock` must accept null. Tests should cover a very long line read and widened exactly, `trim` and `clear` releasing big buffers, and self-append.